When the driver launches the program, the mouse pointer may still be resting over the notification area. The new tray icon then shows up under it and counts as hovered, so its popup opens and stays open. That spoils the automated run. The pointer should be out of the way before the program starts.

Right now Drive checks HotKeysFree and builds the command line and STARTUPINFOW for options.Exe, then launches it. It never looks at where the pointer is. If an earlier step or the user left the cursor over the taskbar's notification area, the tray icon appears under a resting pointer. Windows treats that as a hover, and the popup stays up and gets in the way of what the driver does next.

The fix is to move the pointer somewhere neutral before the process starts. I'll ask SystemParametersInfoW with SPI_GETWORKAREA for the primary monitor's work area and move to its centre with the existing MoveTo helper. The work area leaves out the taskbar, so its middle can't hold an icon. That holds better than a fixed coordinate or a corner, which on some layouts could land on a taskbar. If the query fails, I skip the move and keep today's behaviour. A test should start with the pointer parked over the tray and check that no popup is showing after launch.